When a directory pointer is met after the directory or depth limit is hit, the walker returns before noting that offset as reached. A later pointer to the same offset can then read it. We want it noted on every visit, matching readers that read each directory once.

Right now `walk` first checks `directories_.size() >= kMaxDirectories` and `depth > kMaxDepth` and returns. Only after that does it bump `reached_[at]`. So an offset first reached too deep, or after the cap is hit, leaves no trace in `reached_`. A second pointer to the same offset from a shallower path then finds a count of zero and reads the directory. The comment right above describes readers that skip any directory they have already reached, so the walk disagrees with that model. Any later use of `reached_` (probably for shared or looping offsets) also undercounts.

The fix is to increment `reached_[at]` before anything can return, and fold the limit checks into the same early return. The opposite order would reintroduce the gap. Separately, I'm renaming the inner maker-note loop variable from `i` to `inner` for readability.

A test should build two pointers to one sub-directory: the first met past `kMaxDepth`, the second at a legal depth. It should assert that the directory is not read.